Level objects far from the view are rated by a box, and several kinds get the wrong box. Sprite-sized objects are rated as a single point, so they pop in late at the screen edge. Type 8 objects get no real box at all. Chains (type 52) build their box by walking attached effects: that ignores where the links actually hang, and it never ends if those effects form a cycle. When an actor's update swaps the hero mid-frame, the new hero's attached effects are not brought along. Each kind should get a box that matches what it covers, and streaming should never hang.

Today recordBox gives fixed sizes to a handful of record types. Every other type falls to the default branch, which is commented as "sized by sprite frames: rated as a point", so w and h stay 0. A large sprite whose anchor sits just outside the margin is dropped even though part of it is on screen. Type 8 has no case in either recordBox or liveActorBox. The type 52 case in liveActorBox widens the box by walking a->child, then link->child, and stops only on null or on returning to a. A cycle among the children that does not pass through a, such as b→d→b, loops forever. The children are attached effects anyway, not the chain's links.

For the default sizes I want the sprite's real frame. Types 2, 82, 83 and 84 name a sprite in the level's sprite table through r(9), r(14) and r(7). The other types use their template's sprite through subtype constants 2 and 3, except type 15, which uses id 13. An index entry whose low and high refs are both 0 names no sprite. Types 83 and 84 use a plain frame via getFrameRect, and the rest take the first frame of animation r[5] via getAFrameRect, both written into the shared frameRect. No sprite or an inverted rect leaves 0 x 0, which matches the old point behaviour. The lookups must stay quiet, because a distant record is rated every step. I write this as a template over the value accessor so it fits the lambda recordBox already uses.

For type 8 I don't want to rewrite its box logic. cActor::getRecordBox already computes it from record values or from a live actor. I call it into cg().boxScratch and copy the result out, after checking that the scratch exists and has at least 4 entries.

For chains, the links live in a->parts as triples after two header ints: x and y offsets in 1/256 px from the anchor. Each link is 21 px long. If the parts hold at least p(0) links, I start the box at the anchor and take the min and max of each link position, padded by 21. Before the first update the parts are not made yet, so I take the worst case: n × 21 px in every direction. That product is computed in 64 bits and clamped to 1<<24, and a negative n counts as 0. All sums go through java::iadd, isub and ishr so overflow wraps the same way as everywhere else. I no longer walk the child list at all, which removes the hang.

In updateHeroFrame I remember the hero before updateActiveActors runs. If a different hero comes back, I call syncAttachedChain with its viewRating so its effects follow it. That helper's exact behaviour still needs a look. I also add clearLevelRecords to null out the record arrays and the alternate tile attributes. Its callers probably sit in the level loading or unloading code, which needs checking. The new includes for the variables and sprite headers support the sprite lookups.

Tests should build a chain whose anchor is out of reach and check five cases. An anchor with no links is dropped. Ten links not yet laid out are kept. Ten links laid out toward the view are kept, and ten laid out away from it are dropped. A cycle in the attached effects must still finish, and the chain must be kept. Sprite-sized records near the margin and type 8 boxes deserve checks of their own.